The phone host snapshots the screen, compares it with the previous one and encodes it as PNG on the same thread that runs the phone, and only after a batch of work. Encoding slows that thread, frames appear only at those moments, and anything that moves between them is never seen. A reboot can also answer before any frame of the new boot exists, so clients briefly see the old screen. Frames should be produced off the phone thread at the configured frame rate, and a boot should only finish once a frame from that boot is available.

Today `publishIfChanged` does all the frame work inline. It asks the device for a screenshot at `m_frameScale`, pulls the raw pixels from the `CGImage`, compares them with `m_lastPixels` using `memcmp`, and if they differ it copies them, encodes a PNG and publishes it to `m_frames`. The function runs after boot, after a reboot, and in `serve` whenever jobs ran, timers ran or the shown minute changed. So the phone thread pays for a full pixel copy and a PNG encode every time the screen changes, and the picture is captured only at those points. Nothing in between reaches the client, and there is no steady frame rate.

I want to split this in two. The phone thread should only take a cheap record of the screen, which I keep as `m_lastCommit` from `commitScreen(*m_device, m_frameScale)`. A separate render thread, built in the constructor from `m_frames` with the frame rate from the options, does the rendering, change detection and encoding. Each commit passes the render thread the run loop's current time, whether the phone's clock is running (`inUse()`), and the boot count from `m_facts.boots`. With the time and the clock flag, the render thread can probably move the display time forward with the wall clock between commits. With the boot count, every published frame can say which boot it came from.

I considered just moving the PNG encode onto a worker and keeping the capture-and-compare as it is. That would still show nothing between batches, and the render side would not know whether time is passing. There is one case in `serve` that needs care. When no jobs ran, no timers ran and the minute did not change, but `inUse()` no longer matches the flag I last sent, the screen has not changed but whether the clock runs has. In that case I flip `m_clockRan` and send `m_lastCommit` again with the new flag. I only do this when a commit exists.

Boot ordering is the second problem. After `boot`, `run` and `rebootInto` should not go on until a frame from the current boot is out. So I add a wait that loops while `m_frames.screen()->boots` differs from `m_facts.boots`. It waits for newer frames in 50 ms steps and gives up after 10 seconds, so a stuck renderer cannot hang a reboot forever. The failure path in `rebootInto` needs the same treatment. It falls back to the previous profile, so I commit and wait there too before throwing the 500 error. Otherwise the client could keep showing a frame from the boot that failed.

Some state has to follow. `boot` resets `m_lastCommit` where it used to clear `m_lastPixels`. In shutdown I stop the render thread before `m_frames.close()` and before the device is reset, so the renderer never publishes into a closed store. The `CGImage`, `ImageCodecs` and `<cstring>` includes go away from this file. The frame store has to expose `screen()` with a boot count, plus `latest()` and `waitForNewer`, and the options need `framesPerSecond`. I still need to check that those exist with that shape. I also need to check that the pixel comparison now lives in the render path, so unchanged screens are not re-encoded.

Tests should show that after `rebootInto` returns, the current screen frame carries the new boot count, and that the same holds when a boot fails and the host falls back. While the phone is in use and idle, frames should keep arriving at about the configured rate. When `inUse()` turns off, the display time should stop advancing even though nothing else changed. After shutdown, no frame should be published once the store is closed.